Titles read from a file's tags are squeezed into the host's ANSI code page before they reach the status text. Any character that code page lacks, such as Japanese on a Western system, comes out as whatever the system's conversion makes of it. The prefixes and suffixes from the settings file have the same limit. Tag titles should keep every character they have, in any script and on any system code page, so the status shows the real title.

Today a tag field stays as bytes. TagField holds ANSI or UTF-8 text in a char buffer, with a utf8 flag saying which. A UTF-16 tag is turned into UTF-8 first. The buffer is sized to UTF8_CONVERSION_MAX_BYTES because the text probably passes through convertUtf8ToAnsi later. That last step into the ANSI code page is where characters are lost. The profiles it feeds are also ANSI char arrays, so the loss is built into the whole pipeline and not just this header.

I want one representation throughout: UTF-16. setTagField converts at the edge. UTF-8 is decoded and cut where it turns invalid, ANSI goes through the system's conversion, and UTF-16 is taken as it is. The utf8 flag goes away. TAG_FIELD_CAPACITY becomes 512 units, and its tie to the UTF-8 conversion limit ends, because convertUtf8ToAnsi goes away along with that limit. I could keep UTF-8 and convert to ANSI as late as possible, but any ANSI step still loses characters, so that does not help. StatusProfile, the settings parser, the markers and the registry read all move to char16_t alongside this.

The tricky part is the cut. It has to fall between whole characters, so a surrogate pair must never be split at the 512-unit limit. TAG_RAW_VALUE_CAPACITY stays 1024 bytes. A byte of ANSI never yields more than one unit, so a long ANSI value can still run past 512 units and has to be cut too.

Tests should cover these cases:
- A non-Latin UTF-8 title arrives intact.
- A surrogate pair straddling the limit is dropped whole.
- Invalid UTF-8 stops the field.
- The field ends at the first NUL.
- An empty value sets nothing.
- The first value wins.